When the key file cannot be written completely, for example because the disk fills up partway, the station can be left with a broken key: the old one is gone and the new one is only partly there. A failed write should leave the previous key file exactly as it was, and the error box should say why the write failed.

WriteKeyFile probably opens KeyFile.dat in place and streams the new key into it. A write that stops early then leaves a truncated file, and the old key is already lost. The existing test only covers a file that cannot be opened: it expects one "Error" record that names the path and does not say "successfully". It never checks what is left on disk after a short write. The other writers, such as the window capture and the results files, are moving to a whole-file replace that either fully succeeds or keeps the old bytes and reports a reason like "write: File too large". I want the key file to work the same way, probably through platform::ReplaceFileWhole, instead of adding another truncate-then-check path. That keeps one implementation that already preserves permissions, owners and hard links.

The message becomes "Cannot write the key file (<path>): <reason>", so the reason returned by the replace has to reach the prompter. The test pre-fills the file with kKeyFileSize bytes of 'k'. It runs the write in a child process limited to half that size. It requires a false return and exactly one prompt with that exact text. Afterwards the file must still hold every byte of the old key.